Much of the engine and its test support still uses Spanish identifiers and header names: the level loader, the tile reader, the level table, the screen and tile constants, and the helper that runs the game in-process. Newcomers who don't read Spanish find the code hard to follow, and the names don't match the rest of the codebase, which is moving to English. I want these renamed to clear English names, with the tile source in the data folder renamed to match. The game's behaviour, its data formats and its Spanish player-facing messages must not change.

These tests drive the level loader and the tile reader. They include headers such as "ejecucion.h", "levels/cargador.h", "levels/lectura.h", "levels/losetas.h" and "levels/tabla.h". They call cargadormemoria to load level text from memory, and vaciapantallas to reset the preset screens between cases. They size tile records with TAMIMAGEN and split backgrounds from bricks with NFONDOS and NLADRILLOS. The tile-tool tests compile data/losetas.txt and compare the result with data/evgraph.dat. None of this is wrong in behaviour. The problem is the vocabulary: the engine is moving to English names, and this file has to follow the renamed headers and symbols or it stops compiling.

The headers move to "tests/support/run_in_process.h", "game/state.h", "levels/loader.h", "levels/readers.h", "levels/tile_file.h" and "levels/level_table.h". The readers header declares load_from_memory with the same four parameters as the old call: the tile bytes and their length, then the level bytes and their length. So every call here keeps its argument order, and only the name changes. Likewise vaciapantallas becomes empty_preset_screens. TAMIMAGEN becomes TILE_BYTES, the 102-byte record the readers header describes. NFONDOS and NLADRILLOS become BACKGROUND_COUNT and BRICK_COUNT. The tile source becomes data/tiles.txt, and the assertion message that names it has to say the same.

I keep this a pure mechanical rename and leave the logic alone. A rename that also touches logic would make it hard to tell whether a failing expectation came from the rename or from a behaviour change. The existing expectations stay exactly as they are, which is the whole check. That covers the byte offsets built from the record size: the 0x0D dropped in record 3, the 0x1A in record 25, the four-byte short file padded with zeros. It also covers the background and brick colour checks split at the background count.

I deliberately leave some names alone. The loader's error strings, such as "Error linea 5: 3ª linea de pantalla, inacabada -nivel 1-.", are game output and stay in Spanish. So do the data keywords the loader parses ("nivel", "pantalla", "altura"). The test names, like Cargador and Losetas, and the file's local helpers, such as cargatexto, registros, comotexto, ensucialosetas and cargaficheros, also keep their names. The same goes for the globals this file only reads, like scrname, bitnada and bitbrick, and for the cargador() call. Whether those get English names too still needs a look elsewhere. Renaming them here would only widen the change for no gain.

Other files move in step. The platform tests switch to the new support header and to seed_random, random_value, open_text_file, read_line_piece, read_block and close_text_file. The window and drawing code use SCREEN_WIDTH and SCREEN_HEIGHT, and the run-ending exception becomes RunEnd. The tile tool's build and any script that mentions losetas.txt probably need the new filename, and the data file itself must actually be renamed. If it isn't, the round-trip test fails to compile from the new path instead of catching a drift between the tile text and evgraph.dat.

What the tests should pin down is that nothing observable changes. Every loader message must match byte for byte. The memory and file loading paths must still give the same tiles. The tile tool round trip must still reproduce evgraph.dat, now from the renamed source. The shipped data files must still load without errors. If all of these pass unchanged, the rename is complete.